Picture titles are checked against the wrong things. A saved game can be loaded even when one of its pictures has a title that cannot name a file in the pictures folder, such as "../keepsake" or "..". A new artwork can reuse the title of a sold picture whose file is gone. A title made only of spaces is accepted. Each of these should be refused, with a clear message.

Today a small set of helpers works directly on a game's text lines. AppendPictureEntry adds a six-line "PIC" entry, SetPictureCountLine rewrites the count on line 2, and FindPictureEntry looks up a title, letting the last entry win and not reading past an entry cut off at the end. The ArtworkText test pins exactly that. Looking titles up in raw text is fragile. It also answers the wrong question. Whether a title is taken should come from the pictures the game holds in GameState.Pictures, including sold ones whose file was deleted, as well as from files on disk. It should not come from lines in a save file. So I move these checks onto the parsed state and the file-name rules, and retire the text helpers along with their test. Other callers of the helpers still need a look before they go.

The reader should reject a picture whose title fails the same rule ArtworkTitleProblem applies when saving. That means slashes, backslash paths, "..", tabs and the like. The error should name the offending line and quote the title. The save prompt should reject a title of spaces only, and a title held by any recorded picture. The tests should pin the exact messages, the line number reported, and that the dialog stays open.